Wavetable oscillators in different voices handled by the same render thread each run their own spectral transform, even when they are on identical inputs in the same block. Only the two oscillators inside one voice share a build today. Identical builds across voices on one thread should be done once and copied, to cut per-block CPU cost when many voices play the same shape.

Today SpectralWaveOsc::BuildTable takes an optional `twin`, the voice's other oscillator. When `twin` is given and its newest table came from equal TableInputs, it copies the twin's spectrum and table instead of transforming. Nothing carries across voices. A render thread walks its slots in RenderVoices, and each slot's ProcessEvents builds tables independently. Several voices playing the same patch and note therefore repeat the same FFT.

I'll give each render thread a per-block list of the oscillators whose own builds happened this block. It lives in the engine next to fft_[thread], is cleared at the start of RenderVoices, and is passed through ProcessEvents into BuildTable. One per thread keeps it lock-free. Clearing every period keeps entries from going stale across blocks. A build checks the twin first, then the list. An oscillator adds itself only after a real transform with its own spectrum, so tables built from whatever the last build left are never offered. A test should show that a build offered a matching oscillator on the list matches a fresh build bit for bit, and that a non-matching one is ignored.